The HTML parser misreads several kinds of real markup. A "<" followed by any non-space character is taken as a tag start, so text such as "a<5" or "<=" gets swallowed into a bogus tag. A "/" between attributes ends the tag early, as in "<a/href=x>". A "!" inside a tag is skipped, which breaks conditional comments like "<![if !IE]>". A quote in the middle of an unquoted value starts a quoted run. Server code placed between attributes also confuses the parsing that follows it. Tags and attributes should be recognized the way browsers see them, so output stays faithful.

At present `Parse` sends control into `TagStep` whenever a "<" is followed by anything that is not white space and lies before the end of the text. Text like "x<1" or "<=" therefore becomes a tag. I want a small predicate, `CanStartTag`, that accepts only ASCII letters, "/", "!", "?" and "%". The "%" covers server code, and the other three cover end tags, comments or declarations, and processing instructions. Everything else goes to `TextStep`. I prefer that to adding more exclusions to the white-space test, because the set of valid starters is short and closed.

Inside `TagStep`, the attribute loop stops at any "/". That cuts off "<a/href=x>" after the name. A "/" should end the tag only when it comes right before ">" or at the end of the text. Anywhere else it gets stepped over and the loop goes on. `AttributeStep` keeps its own early return on "/". The loop now runs until ">" and decides about the slash itself.

`AttributeStep` treats "!" and "?" as white space. Skipping "!" breaks "<![if !IE]>", so from now on only a "?" that closes "?>" is skipped. After `OnBeforeAttribute`, a hook that consumed server code leaves the cursor in front of white space. In that case I skip the white space and return if I land on "/", ">" or the end of the text. Otherwise an empty name would be scanned. I detect the consumption by comparing `Position` with its value before the hook. The value scanner starts a quoted run on any quote. I limit that to a quote at `valueStart`, so "a=b'c" stays one unquoted value.

Other parts are changing alongside this and affect the same inputs. These include the compressor's handling of "<!--" in script or style content and the option lookup index, so the tests should use the whole pipeline. The tests should pin down several cases. "a<5 b" and "<=" stay text. "<a/href=x>" yields one attribute and "<br/>" still closes. "<![if !IE]>" keeps the "!". "<?xml ...?>" parses cleanly. "v=it's" stays one unquoted value. Server code between attributes, followed by spaces and ">", adds no empty attribute. A "/" at the very end of the text must end the tag without reading past `Size`.